The main window can show the app-extension records only as a single list of rows. Users who compare many records want a table whose columns they can sort by clicking headers, reorder and resize, and they want that layout kept between sessions. They also want a sidebar for narrowing the records to one category or to those with problems, and a details pane that shows everything about the current record along with its other copies. Copying, enabling, disabling and the other record commands must keep working on whichever view is showing.

Today ContentView builds a single AppexListView straight over the AppexFilter, and every record command goes through it. Copy and its variants call m_list->copySelected, Select All calls m_list->selectAll, and Show in File Manager and elect read m_list->currentRecord(). updateActions uses the list's selection model and currentChange. The central widget is one column holding the search, control row, bars and a grid where the list, the no-results panel and the welcome page sit on top of each other. Supporting a table, a sidebar and a details pane means taking these assumptions apart.

First I add a model layer between the filter and both views, AppexScope. It narrows by category and by "problems only", and it holds an optional field order for header sorting. AppexColumns sits over the scope for the table, and the list switches to the scope as well. ContentView then watches the scope for reset, layout and row changes in place of the filter, so the match count, now m_scope->rowCount(), agrees with what is shown. I considered giving the table its own copy of the list's helpers. I chose instead to add a shownView() that returns whichever view is visible, and to route current-record, current-change and selected-text through shared RecordRows helpers. That way Copy, Select All, elect and Show in File Manager stay the same code for both views. shownView checks isVisibleTo(this) rather than isVisible, so it still answers correctly before the window is shown.

When the view switches, the current row has to move too. showAsTable reads the row from the view being left, flips visibility and sets the same row on the other view, since both sit over the same scope and the rows line up. Both views' selection models feed updateActions, which now also refreshes the details pane. showDetails returns early when the pane is hidden, so an invisible pane costs nothing. The details pane gets the Enable, Disable and Reset Election actions, and its notes go to the status area.

Sorting now has two sources. The control row's sort entries clear any field order and ask the catalogue to sort. A header click either sets a field order inside the scope, or, for columns the catalogue can sort itself, raises catalogueSortRequested, which stores the sort code and re-sorts. In catalogueChanged, when a field order is active I uncheck all sort entries. Otherwise I check the catalogue's code and move the table's sort indicator to the matching column. The sidebar gets the record list again on each appexer reset. In chooseScope, choosing Problems or All sets Problems Only, while choosing a category leaves it as it is.

The layout becomes a non-collapsible splitter of sidebar, content and details, with the content taking the stretch. The sidebar, details, problems-only and table settings come from the actions' checked state at start-up. The tab chain gains the table, details and sidebar. The header needs the forward declarations and the new members, with m_details starting as nullptr because it is built in layOut. Settings need keys for the new toggles and the table layout. The table's rowMenu gets the same row commands as the list's.

Tests should pin down the following. Switching to the table hides the list and stores the choice. A header click sorts stably, a second click reverses the order, and no catalogue sort entry stays checked. The UUID header goes through the catalogue sort and stores its code. Choosing a sort entry moves the header's indicator. Column moves and widths survive a new window, and a corrupt stored layout is ignored quietly. Go to Sidebar shows the sidebar and focuses it, and the details pane follows the current record.